The draw screen's right-click menu is empty. Its handlers for settings, saving results, help and exit do nothing. Closing the window shuts the program down at once, with no confirmation. An operator running a lottery event needs a menu on the background picture with these entries: open the settings dialog, save the list of winners to a document in the program folder (shown in red there), open the help page that ships with the program, and exit. Closing the window, by the menu or otherwise, should first ask whether to quit, so an event isn't lost by a stray click.

Right now buildContextMenu creates a QMenu and adds no actions. Nothing connects it to any widget, so a right click does nothing. settingsItemClick, saveResultsItemClick, helpItemClick and exitItemClick have empty bodies. closeEvent accepts the event unconditionally. The operator has no way to reach settings, keep the winners, or get help from the screen, and one click on the close box ends the event.

I'll fill the menu with settings, save results, a separator, help, another separator, and exit. The captions stay plain Chinese text with no accelerator letters, since operators already know them that way. The menu should open over the background picture. I'll set backgroundImage to Qt::CustomContextMenu and pop the menu up at the mapped global position. That is better than overriding contextMenuEvent on the whole screen. The draggable elements take right presses through eventFilter for dragging, and the menu should belong to the background only.

The settings entry stops focusTimer before running the dialog modally. Otherwise the timer would keep grabbing focus back from the dialog. It checks settingsDialog_ for null first. Exit calls close(), so it goes through the same question as the window's close box.

closeEvent asks the yes/no question with askYesNo. On yes it accepts and calls QApplication::quit, so any other windows go down too. On no it ignores the event.

Saving writes 中奖信息.rtf into programFolder(). I'll turn resultsList red while saving, then build the document with resultsRtf from the list's lines, the font family, a point size and red. The font may be set in pixels, so when pixelSize is positive I convert it at 72/96; otherwise I use pointSizeF. When resultsCount() is zero I pass an empty line list, because splitting empty text would give one blank line. saveTextFile can throw. In that case I restore white and show the error through showErrorBox with errorMessageOf, and skip the success notice. Both paths must put the white colour back. setListColor sets the Text role in the active, inactive and disabled groups, so the colour doesn't change when the window loses focus. The menu caption notes that results can't be saved for a home-made wheel. I should check whether the code needs to enforce that, or whether the caption alone is enough.

Help opens 使用帮助.html in a help folder under programFolder() through QDesktopServices. Events often run offline, which is why the page ships with the program. A failure to open it is deliberately not reported.

Tests should cover these points. Saving with results gives an RTF in the program folder, and the success notice appears. Saving with no results writes an empty list. A write failure produces the error box and no notice. The list is white again afterwards in both cases. Closing asks the question and stays open on "no". Exit goes through the same path. The fixtures in the other test files already record message boxes, so they are probably the place to assert on box texts.